The checkout confirmation window at the rental desk takes whatever is in the "collected" field as money. Clerks often scan the next book while it is open. A barcode made only of digits passes the field's number check, so a scan can land there as a huge top-up. A scan can also act on the open window. Nothing stops an amount far beyond what one person may hand over at once. The recharge and available amounts are also not shown as money with two decimals. The window should keep scans out of the amount, refuse amounts over the configured collection limit, and show amounts as money.

Today CheckoutConfirmWindow fills the recharge and available labels with vx::NumberText and hides the collected field when the recharge rounds to zero. On the recharge step, Accept reads m_collected with vx::ReadNumber and accepts at once. The only guard on that field is a validator allowing digits with at most one point. A scanner types digits and usually ends with Enter, so a book barcode scanned while the window is up gets through. Run just resets the stored amount and calls exec(), so while the modal window is open a scan is handled by this window and does not reach the desk.

I'll handle the two sides of the scan problem separately. For the field, I'll register m_collected with the project's scan guard so that fast scanner input is not taken as an amount. For the window as a whole, I'll hold a question-kind guard for the length of Run, so a scan made while it is open waits and is handled after the clerk is done. The desk window probably reports the held scan on its status line. Clearing the field afterwards would not work, because by then Enter has already accepted it.

The limit check comes before m_collectedAmount is set. I round the read value to two places and pass it with vx::settings::CollectLimit() to vx::CollectRefusal. If I get back a non-empty reason, I emit waiting with it and show a warning box titled 操作错误. Then I select the field's text, put focus back in it and return without accepting, so the clerk can correct it in place. Keeping the check here lets the clerk retry before the window closes. The session's Checkout probably applies its own cap as well, and it is worth checking that the two agree on rounding. The stored amount stays the unrounded read value, as before. The accept-only step still yields 0.0 and skips the check. Switching the labels to vx::MoneyText should keep the zero-recharge test working, since ReadNumber of "0.00" is still zero.

Tests should cover several cases. An amount above the limit must leave the window open with the refusal shown and the field selected. An amount at or under the limit must be accepted unchanged. A scan typed into the field must not become the amount. A scan during Run must wait until the window closes. The recharge and available labels must show two decimals.